When the control panel hits an unhandled exception, its error box appears only after the Qt application object is already destroyed, so the box may not show properly. The process then exits with 0 as if it succeeded. A failure should show its message while the application still exists and end with exit code 1.

Right now `main` builds the `QApplication` inside the `try` block. So when a `std::exception` or anything else escapes, the handler calls `QMessageBox::critical` after `app` has left scope. Showing a widget with no application object is invalid in Qt. After the box, the function falls through to `return 0`, which hides the failure from whatever started the program. The application name and display name are also set inline here, probably the same way in other entry points.

I plan to create `QApplication` first, outside any guard, and run the body through a shared helper that catches, shows the box with the title, and returns 1. The name setup moves into a shared setup routine too, so other programs can use both. The normal paths keep their results: the early `return 1` from the window check and the result of `QApplication::exec()` pass through unchanged. An unknown exception should still show a box, probably with empty text as before. A test should throw from inside the guarded body and check that the exit code is 1 and that the box is shown while the application object is alive.